The SLC loader reads its snap-to-origin setting from the global viewConfig. A caller who wants snapping for one load has to change that global and then restore it. Loading should take this setting per call, so that tests and other callers can ask for snapping without touching shared state.

Right now the SLC loading path decides whether to snap, and to which origin, by reading viewConfig.snapToOrigin and viewConfig.snapOrigin. The snapping test has to save viewConfig, set the fields, load, and put the old value back. I want the loader to take an options pointer as a new last parameter on LoadSLCFromMemory and LoadSLCObj. A null pointer means no snapping, and a non-null pointer carries the flag and the three-float origin. Making it a parameter rather than another global setter keeps each load self-contained. A null default also lets the fuzzer and the existing calls pass nullptr and behave as they do today, as long as that matches what they get now with the global unset.

Every caller has to change. That includes the fuzz harness, which loads, writes, and reloads, and the test helper LoadBytes. The UI callers probably need to build the options from viewConfig, which still needs a look. While I'm in this code I'll also make the section readers and writers and CloseBinarySLC static, and declare the snap helper near the top. The test should check that snapping moves the minimum corner to the given origin, with xmin ending at 10, while the initial extents keep their values.